The thirteen lines arrive as a status byte and a data byte, and each place that turns them into one sample has to pack the two bytes and pick out the real lines itself. I want a single shared definition of the 16-bit sample and the mask of real lines, so every output agrees.

The Channels table gives each of the thirteen lines a byte and a bit; D0, for example, is byte 1, bit 0. So if the status byte sits low and the data byte sits high in a 16-bit word, each line falls on bit byte*8+bit. I will add that packing as one constexpr function next to the table, plus a per-channel bit. The arithmetic promotes to int or unsigned int, so both need an explicit cast back to std::uint16_t, and the header needs <cstdint>. I will build the line mask from the table in a constexpr lambda rather than hard-code a number, so it cannot drift from Channels.

The three bits that belong to no line have to be masked off wherever a raw port word is stored. The callers that now pack the bytes themselves still need a look, and they should switch to these helpers. A test, or static_asserts, should pin down three things: the mask has exactly thirteen bits set, the D0 bit is 0x100, and packing a data byte of 1 with a status byte of 0 gives 0x100.